In the hinged wall scheme, the value label over the upper force arrow can be drawn above the top of the drawing area. With an ordinary Nod of 50, the text and its halo stick out past the reserved top band and margin, so the label is clipped on screen and in print. The scheme should keep every label, this one included, inside the area it is given, moving the drawing down as far as needed. The tests should also stop holding pointers to draw operations that may not outlive the search loop.

The layout reserves a top band plus a 7 px margin above the wall for the upper force arrow. With the sample wall at scale 1, the scheme's top lands at y0 = 7 + 35 = 42. The Nod label "50,00" is 35 px wide, though. It sits 12 + 12 + 2 above the arrow's tip and has a halo of 2, so it reaches 63 above y0. That is 21 px more than the band and margin hold. The band already widens with the width of the text ("100,01" adds 14 for the extra "00"), but that does not cover how far the rotated label rises above the tip. The ink test has even been tolerating this, with a comment saying the upper label may run out of the top band.

The fix I want in the drawing code is to measure how far the label actually rises, take off what the band and margin already allow, and reserve that overhang. The scheme is then fitted into the area minus the overhang and shifted down by it. I prefer this to simply moving the label lower, because its place relative to the arrow tip is part of the picture. I also prefer it to leaving the overflow as it is, because nothing outside the area is guaranteed to be painted.

For the tests, the main effect is that every y coordinate in a sample with an upper label moves. To keep the arithmetic readable, I give those samples an area 21 px taller, 600 x 448. Fitting into 600 x 427 then still gives scale 1 and the same x positions, and every y shifts by exactly 21. The wall goes from 67..367 to 88..388, the arrow tips go from 42/67/367 to 63/88/388, and the tail in the scaling test goes from 19 to 40. The stubs, the bearing polygons and the wind bands follow in the same way. The bounds check becomes {0, 0, 600, 448}. TopBandAndSeparator pins the overhang to the label itself. "100,01" reaches 70 above the tip, which is 14 beyond a band of 49 plus the margin, so the wall top is 81 + 14. "100,00" also reaches 70 but has only a band of 35, so its wall top is 67 + 28. I draw both into 600 x 455 so the comparison holds. The ink test keeps its rectangle, and its comment changes to say that nothing leaves the area.

A separate problem comes up while touching ArrowAt. It iterates c.of(DrawOp::Polygon) and returns &op. If of() builds a filtered container, the pointer dangles once the loop ends, and ArrowsScaledByTheLargestMagnitude reads nod->points[3] afterwards. Iterating c.ops and testing op.kind keeps the pointer inside the canvas's own list, which outlives it. The same pattern appears in the other scheme tests, with the hole and second-opening lookups, the arrow helper and the outline/wedge search, so they get the same treatment.

Other schemes probably tripped the stricter containment as well. The column moment test shortens its force to 10 so the label fits inside, and the concentrated-load outline helper stops relying on a fixed corner coordinate, presumably because positions can now move. Those need checking alongside this change.

An edge case is a zero Nod. Its arrow and label are not drawn, so no overhang should be reserved, and the scaling test's zero-force branch ought to confirm that the geometry does not shift spuriously. Draws at the default size, such as the separator checks, keep their old expectations only if their label fits, so I still need to look at those.